The problems test and the preview test each carry the same loop that turns text lines into program steps and aborts the run on any line that is refused. Those two copies can drift apart. Both tests should get their steps from one shared test helper and keep the same behaviour.

In this test, TestProblems::steps walks the lines and calls ProgramFile::readStepLine with m_catalogue and the axis count. A refused line ends the run with qFatal, naming the line and the reason. TestPreview::steps has the same body, word for word. I want this in one place, so that when the way tests read steps changes, the edit happens once. Test files can also share code through a common base class. A free function in a support header, here a support/ProgramLines.h that provides programSteps(catalogue, axes, lines), suits the job better than a base test class.

Each member steps function stays as a thin forwarder, so its callers do not change. The helper has to keep the qFatal on refusal. Otherwise a typo in a test program would quietly give a shorter step list and the test would pass for the wrong reason. The build setup for both tests probably needs to find the support directory, and I still need to check that. The existing problem and preview cases should pass unchanged, which shows the behaviour is the same.